The script engine class and its header are being renamed, and the old ones are going away. The benchmark file still includes the old header and names the old engine class and its mode enum everywhere: in RunWorkload, CompileWorkload, the fast and plain loop, string and call benchmarks, and BM_PageRun. Once the rename lands, the benchmarks will no longer build. They need to follow the new names and keep measuring exactly the same workloads in both evaluation modes, so that timings stay comparable with earlier runs.

Today the benchmark includes "script/Uscripteng.h" and uses orvelle::script::TExecute. RunWorkload compiles a Program once with Program::Compile(lines, mode), where mode is a TExecute::Mode. On each iteration it builds a TExecute from the host and the shared program, seeds "n" through SetVar and calls Run(). CompileWorkload times only Program::Compile in kFast mode. BM_PageRun builds a TExecute for each iteration, passes it to orvelle::webfront::SeedVariables and runs it.

The need comes from the engine itself. The class becomes ScriptRun, declared in "script/script_run.h". Its only constructor takes a host, a shared compiled program and optional limits. The older constructor that took a mode instead of a program, along with Run(lines), goes away, and other callers such as the fuzzer and the differential test are being moved to compiling a Program first. This benchmark already uses the program-taking constructor and the argument-free Run(), so it has no structural change to make. It only needs the header, the using-declaration, the Mode spelling and the two places that construct an engine updated.

I could keep the old spelling alive with a using alias, TExecute = ScriptRun, and leave this file alone. I won't, because that keeps a dead name in circulation and hides which callers have really moved. Renaming the few uses here is small and mechanical. Mode stays nested in the engine class, so kFast and kPlain keep their meaning and each benchmark keeps its pairing: BM_Loop, BM_Str and BM_Call run in fast mode, and the Plain variants run in plain mode.

A few things need a look beyond this file. SeedVariables in webfront/page_runner must take the renamed engine type, probably as ScriptRun&, or BM_PageRun will not compile. Program::Compile must still accept the mode in the form used here. The engine's constructor now reads the program's names, operand states and for-loop lines up front. That setup was already inside the timed loop in RunWorkload and BM_PageRun, because an engine is built on every iteration. Even so, the per-iteration cost may shift a little, which is worth keeping in mind when comparing numbers. SetVar on a plain name like "n" still writes the variable directly, so the seeding is unaffected.

For checking, the minimum is that the benchmark target builds and every registered benchmark runs to completion. The workloads' outputs, meaning host.last and the page output that DoNotOptimize keeps, should be the same as before in both modes. It would also help to confirm that the compile-only benchmarks still do no running, and that the run benchmarks still compile their program only once, outside the timed loop.